When files are removed from the upload queue, including duplicates skipped from the duplicate sheet, the removal only happens in memory and is written out later. After a crash those files reappear in the queue. A removal should reach the store file right away.

Right now removeQueuedRows walks the rows bottom-up and takes runs of neighbouring rows out of the view together. It also calls deleteObject on the ObjectContext for each record, but it never saves. The comment even says "saved later", so the deletions stay pending until some other save happens. If the app dies in between, the store file still lists the assets. The fix is to save the context once, after the loop, so one write covers every run. If the save fails, I report it with setStatusText and the error text rather than dropping it silently. Both steps are skipped when there is no context.

The duplicate-skip path probably routes through this same method, which is worth confirming. The tests should reopen the store independently and check the pending asset count for the bookmark. One check goes after a single-row delete. Another goes right after answering the duplicate sheet: fewer assets are expected when duplicates are skipped than when they are kept.